The main window exposes only the watermark and output options that the original two watermark tabs and two output tabs had room for. Options the engine now handles have no place in the window and cannot be set. These are the picture watermark's size, margin, tiling and gap; the text watermark's size, margin, tiling, gap, rotation angle and outline with its colour and width; shrink-only scaling; and the cell a crop keeps. Users need controls for all of these. The preview should follow them, and it should fill text placeholders such as {name} and {n} from the selected file.

The window header declares the controls of the original design: the picture and text watermark pages under PageControl1, and the output pages with the GIF settings under PageControl2. Settings are read through WindowOptions, which finds each control in controls_ by its Control id. Newer options have nothing to bind to, so they stay at their defaults. The preview also has no notion of which list entry it is drawing, so it cannot fill a placeholder like {n} correctly.

I don't want to widen the existing watermark tabs. Instead I'll add a third page, TabSheet6 ("更多"), to PageControl1 and build it in BuildMorePage, called from BuildStep2. It gets spin boxes for size, margin and gap for each watermark, tile checkboxes, e_word_angle, and an outline checkbox with a colour button and a width spin. A caption, Label_placeholders, lists the placeholders, with the full list in its tooltip. b_outline_color needs its own click slot, b_outline_colorClick, to open the colour dialog the same way the existing colour buttons do. Its starting colour is clWhite, kept in Tag. For the output side I'll add TabSheet5 ("输出选项") to PageControl2 through BuildOutputOptions, which gets a column of rows so later options simply add a row. The fit rows, ckb_shrink_only and cb_crop_anchor, go through AddFitRows(page, QVBoxLayout*), so the header needs a forward declaration of QVBoxLayout.

The crop anchor is a nine-cell grid value, but a combo box fits the narrow page better than a radio group. WindowOptions::GetItemIndex and PutItemIndex therefore need to check for a QComboBox first, before trusting the spec's kind. For placeholders, I'll keep a LabelSource member, previewLabel_, built with LabelSourceFor(path, index) for the selected row. That means including compose/Label.h. Index is 0-based, so {n} for the first row should read 1. The spin boxes share a narrow maximum width so that two watermarks' rows fit a page as narrow as the others. The outline width starts at 1, so it is never zero.

Tests should treat each new control as an option change that reaches the output: image and text size, margin, tile and gap, angle, outline, outline width, outline colour through a scripted colour dialog, and crop anchor with cropping turned on. The preview with "{name} #{n}" on the second file should match the typed "harbour #2". Selecting the first file should then change it, and the preview should also honour shrink-only.